The main trainer window forgets everything when it closes. Answers, missed and slow notes, and the chosen input mode, staff, range and level are all lost, so each session starts again at the defaults. Users want three things. First, a way to see their results. Second, an option to practise the notes they get wrong more often. Third, an opt-in way to keep their progress and settings for the next start, with nothing written to disk unless they ask. When they turn keeping off, they should choose whether the stored history is deleted or kept for later. Problems with storage should be reported without interrupting practice.

Today the main form builds its rooms in the constructor: the commands, the hints and keys, and the pop-up list. It then wires their signals in ConnectRooms. FormCreate sets the defaults, which are treble staff, the keyboard layout and a limited range, and then ends the quiz. ChangeSettings is the single place where a new Settings value is applied: staff repaints, check marks, command states, and the instrument repaint. Nothing records answers or settings. Settings has no field for weak-note practice or for keeping progress, so the form cannot restore anything on the next start.

I plan to put the work in a separate progress room, owned by the form and given the engine and an options folder. The form then only routes commands and settings to it. The store, the weak-note weighting and the results window stay out of this file. I could have put check-and-persist logic straight into each click handler, but ChangeSettings already runs on every settings change. Having it tell the room to remember settings_ and the level covers every path. SetLevelSlider also has to remember, because a level change doesn't go through ChangeSettings. The two new Settings flags take the same route. Both toggle handlers copy settings_, flip one flag and call ChangeSettings. The practise flag is passed to the room only when it actually changes. The check marks for both items are reapplied after every command and after every settings change, like the existing marks.

Turning keeping on can fail, for example when no folder was given. In that case the flag must stay off, and the room tells the user why. Turning it off asks Yes/No/Cancel. Yes deletes the history, and No puts it away for later. Cancel, or closing the box, leaves KeepProgress true, so nothing changes. The default button is No, because deleting should be deliberate. The room can also stop keeping on its own. It emits a signal, and the form clears the flag through ChangeSettings so the marks stay correct. Storage problems arrive as text. I show them in a non-modal warning box that deletes itself when closed, opened on the next event-loop turn, so practice isn't blocked inside the signal.

At start-up, Results starts disabled and is enabled once the room says results are ready. Keep progress is enabled only if the room can keep progress at all. RestoreProgress then asks the room to fill in a copy of the settings and the level. If the restored copy doesn't have KeepProgress set, it returns without applying anything. Otherwise it applies the input mode first. Staff and range are applied only when the mode isn't guitar frets, since guitar fixes those. Then it sets the keyboard layout and the level, and applies the two flags through ChangeSettings. One ordering detail matters: ChangeSettings already calls Remember during restore, and that should write back only what was just read.

On close, the results window belongs to the trainer and should close with it. It is closed only once the close is actually accepted, after the existing checks that can still cancel it. The header needs the new slots, the progress_ member, a Progress() accessor for tests, and the progressFolder option. Here an empty folder means progress cannot be kept. The commands class needs the three actions and their signals. The store gains a batched SetOptions in a single transaction, so a settings snapshot is written together rather than key by key.

Tests should pin down the following. With no folder, the Keep progress item is disabled, and nothing is written at start-up or on setting changes. Cancel in the stop-keeping box leaves the flag on, Yes deletes the history and No keeps it. A failed StartKeeping leaves the mark unchecked. A kept history restores the mode, staff, range, level and weak-note flag, with staff and range skipped for guitar. A problem message shows without blocking, and Results becomes enabled only after resultsReady.